Some tests fail intermittently on a heavily loaded machine. They assume timing that only holds on an idle box: a poll checked right after a one-second wait, and processes that should already be gone the instant after being signalled. The tests should still check the real behaviour, but stop flaking under load.

In pollsWhileLiveOnceOtherwise, the test waits one second after the first fetch and then requires live.polls() to equal 1, meaning no second poll before the two-second interval. The one-second qWait is measured from when the test gets back to that point, not from the first fetch. If the machine stalls, more than two seconds can already have passed since the first fetched signal, and a legitimate second poll makes the comparison fail. I want the test to keep rejecting an early poll without blaming a late return. So I start a QElapsedTimer on the first fetched signal and accept either one poll or at least 2000 ms elapsed since then. Raising the wait would not fix the race.

In the child-ledger tests, the same problem appears in two forms. Immediate isAlive checks after a kill become QTRY checks with a 30-second timeout. The fixed 200 ms sleep before signalling the stubborn shell becomes a wait that reads its /proc status until SIGTERM shows as ignored.